When a panel object's window is destroyed and then created again on the same object, the skin is loaded a second time on top of the old one. The item list ends up holding the background and mask twice. A recreated window should come back with exactly one copy of its skin, the same size, and the same face as the first time.

Today CGUIPanel::OnCreate calls LoadSkinFile into items whenever skinFile is set. It never clears what an earlier window on the same object left behind, so a second Create appends a second BACKGROUND and MASK. The background and mask pointers also still point at the old items. My fix is to null background and mask, run DeleteGUIItems(items), and only then load the skin again. I do the cleanup at the start of OnCreate rather than on destroy because the panel may still want its items until destruction finishes, and OnCreate is the single place where the skin gets loaded anyway.

Deleting items while windows are going away brings in a second problem. Today DeleteLast resets the item while it is still in the list. If the item's destruction sends a message that leads to a lookup in the list, that lookup meets an empty slot. So DeleteLast has to move the item out of the list, pop the slot, and only then destroy it.

There are two tests. The panel test runs Create, pump, check and destroy twice, and checks each round that items.GetCount() is 2, that the window rect is {0,0,60,40}, and that the pixel at (30,30) is red. The GUIItem test uses items that look themselves up during destruction. It checks that they no longer find themselves, and that lookups by hwnd and by bitmap id run without reading an empty slot.